The " Configure Controller " menu can remove and inspect enclosure configurations but has no way to pick one and edit it. Users need to select a configuration, change its vendor and name, and assign slots, including a disk per slot for non-intelligent enclosures. The simulator also needs a way to set the slot maximum a controller reports, so this editing can be exercised.

Today this header declares the fault bus menus, ClusterChannels and RemoveEnclosureConfig, but nothing that opens a single configuration for editing. I am adding a " Select Enclosure " list that returns the last slot editor result, 1 when there are no configurations and 0 on a failure. Beside it go a name editor that writes vendor and name for configuration `index`, a slot editor that works on the record as read (`count` slots) against `slotMax` slots, resetting and then writing to M3013 only on Yes, and a disk picker that returns a physical drive index or -1 for none. The record is passed as a byte vector with the slot count kept separate, so the editors can work on the raw configuration. The header therefore needs cstdint, vector and a forward declaration of EnclosureSlot.

On the simulator side, an "enclslots C N" control command sets enclosureSlotMax on entry C, with both numbers parsed up to 255, and fails when the entry does not exist. Tests should cover an empty list returning 1 and a No answer that writes nothing. They should also check the limit on slot entries when the read count differs from the reported maximum.